The in-process scale timer gives one median, and it measures in a way unlike how callers and the peers work. It reuses a single output image across runs, so only the first run pays for fresh memory. I want every run to scale into a new output that is made and released inside the timed span, as cv::resize returns a new array. I also want the fastest and slowest run reported beside the median. I want to choose between portable, AVX2 and AVX-512 kernels and to see which kernels actually ran. When times vary, I need per-run page-fault and huge-page figures to explain the spread.

Today `Scale` parses its arguments, where `--portable` immediately calls `orvix::Scaler().UseKernels(Portable)`. It reads the source and then hands `ScaleImage(&src, factor, -1.0, &dst)` to `MedianMs`, printing "WxH ms". Because `dst` lives outside the lambda, every run after the first probably writes into an already-allocated buffer. The page faults and zeroing that a fresh allocation costs are hidden. A peer like cv::resize pays that cost each call, so our median flatters us. `MedianMs` also throws away everything but the middle value, so a bimodal distribution is invisible.

I'll drop `MedianMs` for this command and write the loop inline. In each run a scoped `ImgClass fresh` is scaled into and then destroyed before the clock stops. That puts both the allocation and the release inside the span. On the last run I swap `fresh.ImgStruct` into `dst.ImgStruct` so `--out` and the printed size still work. Swapping rather than copying means `fresh` destroys whatever `dst` held, which is empty, and `dst` keeps the pixels. I should still check that `ImgClass` frees through `ImgStruct` so that the swap really transfers ownership. The times are sorted once. The median stays at `times[size/2]`, matching `MedianMs`, and `front()` and `back()` give the min and max. The output becomes "WxH ms min max". Any script parsing the old two-field line needs a look.

For kernel choice I keep a `K kernels` variable defaulting to `K::Best`. `--portable` stays as shorthand, and `--kernels portable|avx2|avx512` sets it explicitly. An unknown name returns `Usage(argv[0])`, and I also need to make sure Usage's text mentions the new options. `--kernels` without a value falls to the final else and is parsed by atoi as a run count, which becomes 1 after the max. That is odd but harmless, and it is the same handling `--out` already has. `UseKernels` is called once after parsing, and its return value is printed to stderr through `KernelName`. This assumes `UseKernels` returns the kernels actually selected, clamped to what the CPU runs, which the scaler side needs to provide. Stderr keeps the stdout line machine-parsable.

For `--verbose`, I read `/proc/vmstat` before and after each run and pick out `thp_fault_alloc`, `thp_fault_fallback` and `compact_stall`. I also diff `getrusage(RUSAGE_SELF).ru_minflt`. The vmstat counters are system-wide, so other processes can perturb them, but they are good enough to tell a run served by huge pages from one that fell back or stalled in compaction. On systems without those fields the struct just stays zero. Reading vmstat happens outside the timed interval, and it only happens when verbose is set, so it adds no cost otherwise. The rusage call is made unconditionally but is cheap and also sits outside the interval.

Failure handling changes too. Previously a negative median returned 1 silently. Now a failed `ScaleImage` prints `Get_Last_Error()` and returns 1 at once. The time is measured before the check, but it is never recorded for a failed run.

A test should pin down a few things. The stdout line should have four fields, with min ≤ median ≤ max. `--out` should still write the last run's image at the reported size. `--kernels bogus` should return the usage status. Forcing `portable` should print "kernels: portable" on stderr. With `--verbose`, exactly RUNS per-run lines should appear on stderr.